A header line a message holds, such as "X-Custom:value" or one with an unknown or compact name, must always be split into name and value at its first colon. The URI parser, in contrast, must keep treating "server:5060" as one text.

MimeHeader::Parse hands its line to a SplitHeaderLine that probably does not cut reliably at the colon: a missing blank or an unknown name can leave the whole line as value. The detail splitter offers a knownWithoutBlank switch, but that still cuts only for known names when no blank follows. That choice is right for SIPURI::Parse and wrong for a message header. So I am adding a second splitter beside it for whole header lines. It takes any token before the first colon, trimmed of blanks, as the name and drops one blank after the colon.

I am pulling the token check into a shared helper, NameBeforeColon, so both splitters judge names the same way. There are edge cases. A line with no token before its colon gets an empty name and keeps the whole line as value. A line with no colon leaves the name untouched, as the old splitter does. Tests should cover "Foo:bar", "Foo: bar", " Foo :bar", ": x", and a line without a colon. They should also confirm the URI parser still leaves "server:5060" whole.